Two settings problems. First, when class ranking in the export options is turned off, the chosen layout (one sheet per class, or all classes on one sheet) is lost. The file only stores -1 for "off", so turning ranking back on, or opening another grade, falls back to whatever layout was in memory. The layout should be kept even while ranking is off. Second, when a system-installed copy in …/usr/bin or …/usr/local/bin is run by someone who can write there, such as an administrator, the settings file is created beside the executable, where every user shares it. It should go to the user's own configuration folder instead.

Today `saveGrade` writes a single value under "班级总分排名": -1 when `classRanking` is off, otherwise `classRankingLayout`. `loadGrade` reads it back. A negative value only clears `classRanking` and leaves `classRankingLayout` as it was, so the layout choice never reaches the file while ranking is off. A fresh `ExportOptions`, or a different grade loaded afterwards, shows its own default layout, not the one the user picked. I can't fold the layout into the negative value, for example by writing -2. Older files and older readers treat any negative value as simply "off". A separate key, "班级总分排名方式", keeps the existing key's meaning intact.

The new key is written on every save and is never seeded. On load it only matters when the ranking value is negative. When ranking is on, the ranking value stays authoritative, so a stale layout key cannot contradict it. If the key is absent, which is the case for every file written before now, the in-memory layout stays put, as it does today. Any non-zero integer reads as layout 1, matching how the ranking value is already normalised. The existing table test in this file gets a column for the optional layout line. Two rows pin this down: with ranking at -1 and layout "1", the layout becomes 1. With ranking at 0 and layout "1", ranking stays on with layout 0. A second test saves with ranking off and layout 0, then checks the raw keys ("-1" and "0"). It then loads into a fresh `ExportOptions`, whose default layout is 1, and expects layout 0 to come back.

The second issue is in `settingsPath`. It returns the file beside the program when that folder is writable or when a settings file already exists there. For a packaged install in /usr/bin, being writable only means root is running it. Writing there creates a file shared by all users, and from then on the file-exists branch makes everyone use it. I could refuse whenever the effective user is root, but that doesn't describe the real concern, which is where the program lives. So I treat the system program folders as not writable for this purpose. The path is normalised to end in '/', and I check it for a "/usr/bin/" or "/usr/local/bin/" suffix, or for exactly "/bin/".

Matching by suffix rather than by the whole path also covers a package tree unpacked under some other root, which is also how a test can exercise it without touching the real /usr. I keep the file-exists branch ahead of this check in effect. A file an administrator deliberately placed beside the program, or one left by an older copy, is still honoured. Only creating a new file there is avoided.

For the test, I set XDG_CONFIG_HOME through a scoped environment variable to a temporary folder. Then I create writable folders "root/usr/bin", "root/usr/local/bin/" (trailing slash), "usr-bin" and "root/opt/varnex". The first two must resolve to the user folder under "varnex". The last two must resolve beside the program, because "usr-bin" contains no "/bin" and must not be caught by a loose match. This needs `<filesystem>` for `create_directories`.

The header comment for `settingsPath` also needs updating to say that system program folders are excluded. The key's purpose deserves a short comment next to its constant: it is written by every save and never seeded.